Loading a large journal is slower than it should be. Each test carries a level in the save's short form, either "05.6" or "126", and parsing it is on the hot path for every line of the file. The wanted outcome is to read these levels faster while giving exactly the same doubles as today, because the load time of a long journal is noticeable to users.

Today plainShortNumber handles the four-character shape "05.6" by building an integer from three digits and dividing it by 10.0. A floating-point division is one of the slowest operations in that loop, and it runs once for every test in the journal. The integer can only fall between 0 and 999, so I can compute all those quotients once, at compile time, in a constexpr std::array of 1000 doubles, and index it at run time. Each entry is produced by the same static_cast<double>(k) / 10.0, so the values match bit for bit what the function returns now. That is better than multiplying by 0.1, which would round differently for some k. The three-digit "126" shape has no division and stays as it is, and so does the general path for up to seven digits.

The index is safe because every digit has already been checked to be under 10. I need to include <array>. A test should compare the table lookup with k / 10.0 for every k from 0 to 999, and check a few edge cases such as "00.0" and "99.9".